When a result file cannot be created, for example because `--output` points into a directory that does not exist, the program reads the data and computes the fit before it notices. Only then does it print the "Output results..." section and fail. The check should happen before any data are read, so the message comes straight after the opening banner and no run is wasted.

Separately, the test helpers that run the program should be shared rather than copied per suite. They should report a signal-ended run the way the shell does, not as -1.

Today the end-to-end fixture builds its shell command and calls test_util::RunShell. It then copies the status and standard output into its own RunResult struct and reads standard error from a file. That struct duplicates what the shared header almost provides. RunShell also maps any run that did not exit normally to -1, so a crash cannot be told apart from a failed start. I am moving one result type into the shared test header, with an err field for callers that keep standard error apart. The runner will report 128 plus the signal number, as the shell does, and keep -1 for a command that could not be started. The fixture then fills only err itself. The bad-input suite uses the same runner, and its timeout check against status 124 keeps working.

The behavioural part is the UncreatableResultFile fatal case. Currently the expected text is the "Output results..." line, then the Distribution data line for nodir/res.distr, then the "Cannot create the result file" message. Once the result files are checked up front, nothing should appear between the opening banner, probably what kRule holds, and the message. So the expected text becomes kRule, a blank line, and the error. This differs from the BadDimensionBeforeData case just above it, whose expected text is the message alone.

The PathThroughAFile bad-input case also needs a look. With output checked first, it probably needs an explicit writable --output so that the data-file error stays the one reported. The test should pin the exact console text, so that any stray output line before the error shows up as a failure.